Wave capture wakes and reads once per ALSA period, however large the buffers the application queues. An application that queues big recording buffers gets its thread woken, and its audio read, many times before a single buffer comes back. That wastes CPU and gains nothing. The wanted behaviour is that the capture thread sleeps until enough audio has arrived to complete the buffer at the head of the queue, and then reads it in one go. It should still never read less than a period, and never take so much at once that the device risks an overrun.

Today `CaptureLoop` allocates a scratch vector of one period (`period_ * shape_.frameBytes`). On each pass it waits, then calls `snd_pcm_readi` for exactly `period_` frames. On a pacing device it waits until `position + period_` frames' worth of wall-clock time has passed since `base`. Otherwise it calls `Wait(1000, true)`, which wakes as soon as ALSA's avail_min is met, and `Configure` sets that with the sw params. Each read goes to `Deliver`, which fills the queued WAVEHDRs in order. So the wake rate is fixed by the period and has nothing to do with the application's buffer size.

The fix is to decide each time round how many frames to wait for. Under the same lock that reads `stop_` and `running_`, I will look at the front of `queue_`. The frames still missing from that header are `dwBufferLength - dwBytesRecorded` divided by `frameBytes`. I clamp that between `period_` and a new upper bound. If nothing is queued, I fall back to one period, since audio delivered then is lost anyway. If the front header is smaller than a period, the read still takes a whole period and `Deliver` spreads it over several headers, as it does now.

The upper bound needs the real ALSA buffer size, so `Configure` must report it. I will query `snd_pcm_hw_params_get_buffer_size` next to the period query. If it gives zero, I fall back to `rate * kBufferMs / 1000`. I take the larger of that and the period, so the buffer is never smaller than one read. The constructor stores half of it, but never less than a period, as `maxRead_`. Reading up to half the ring leaves the other half as headroom while the thread is busy, which the full buffer size would not. `Open` passes the new value through, and the scratch vector is sized for `maxRead_`. The `memset` that stands for silence from the file plugin then clears only the frames about to be read, not the whole vector.

For the non-paced path, the simplest lever is avail_min itself, because `Wait(..., true)` already polls on readiness. I will change it through `snd_pcm_sw_params_current` and `snd_pcm_sw_params_set_avail_min` only when the wanted count differs from the last one applied. I track that in a local that starts at `period_`, which matches what `Configure` sets up. If any of those calls fails, the tracked value stays as it was, so the next pass tries again. The only cost is an early wake and a short read, because `readi` on a non-blocking handle returns what is there. I am not doing the other thing the code suggests, which is looping over period-sized reads inside one wake, because the thread would still wake every period. The paced path only needs `want` in its due-time sum in place of `period_`.

Some edge cases need care. `want` can change between passes as headers complete or new ones arrive, which is why avail_min is re-checked on every pass. `EAGAIN` or a zero-frame read still just loops. Recovery after an xrun goes through `snd_pcm_recover` as before. I should check whether recovery or a restart resets the sw params; probably it does not, but if it did, the tracked `availMin` would be stale.

A test should pin down three things. With one large header queued, it comes back complete and holds the full recorded data. A header smaller than a period is still filled, and so are the ones after it. No single read goes over half the configured buffer or one period, whichever is larger. On a paced device, the delivery timing should still follow the sample rate.